The shell tests check that a game window never leaves its origin. A popup or a main-frame navigation to another site opens as a separate web window instead, but the tests only try one plainly foreign address. They never try a host whose name merely begins with the game origin's text, such as the origin followed by another domain suffix. A check that compares by text prefix would pass today's tests while treating such a host as the game's own. I want both cases pinned by the tests, for popups and for main-frame navigation alike.

Today GamePopupsStayOnTheOriginOrOpenAsWebWindows opens a single popup from the game's main frame to one foreign address. It expects the popup to be cancelled and the browser count to rise by one. It then checks that the new browser is not a game and uses DesktopWebContext. MainFrameNavigationElsewhereOpensAWebWindow does the same with one main-frame navigation: the game's URL must stay at its start and a second browser must appear. Neither test says anything about a host that shares a textual prefix with kesta::kPrivateOrigin.

The worry is the origin comparison itself. If anything in the shell decides "same origin" by checking whether a URL string starts with the origin, then appending ".example.net/page" to kPrivateOrigin gives a different host that still passes. I haven't confirmed how the comparison is written, so that still needs a look. Either way, the tests should say what must happen: such a URL is foreign, so it opens as a web window and the game stays put.

Rather than copy each block, I'll add a small helper next to waitForGameBrowser that returns the foreign URLs: the existing elsewhere address and the prefix-sharing one built from kPrivateOrigin. Both tests then loop over it. A list keeps the two tests in step, and any later foreign case goes in one place. I'll stream the URL into every expectation but ASSERT_TRUE(web) so a failure says which case broke.

The counting needs care once there is a loop. In the popup test, before can no longer be const. The RunUntil lambda captures it by reference and waits for before + 1, and I bump it after each success so the next popup waits for one more browser. In the navigation test I keep a windows counter starting at 1, increment it per URL, and wait for OpenBrowserCount() to equal it. The game's URL is checked against the same start on every pass. The popup test still uses web after the loop to check that a web window's own popups are left alone. That web is now the last one opened, from the prefix-sharing URL, which is fine because either web window should behave the same. The cleanup that closes every non-game browser already copes with more than one.

Separately, the heartbeat test closes a web window and expects the client to keep beating with the game alone. I'll note there that CEF calls DoClose only for Alloy-style browsers, and that this test also runs with --alloy-style. That way nobody reads the close path as covered only for the default style. Nothing else in this file has to change. The service-side test changes made alongside, such as passing the site origin to the service, are handled elsewhere.

What the tests must pin down, for each foreign URL: the popup is cancelled, exactly one new browser appears, and it is a non-game browser in the web context. For navigation, the game frame's URL is unchanged and one more window opens each time. If the prefix case ever ends up in the game context or leaves the game's URL changed, the message carries that URL.